Views and window classes each carry their own copy of the same numbered-slot allocation: reuse the first free number, otherwise grow the table by ten, count the memory in XMEM, and stop with a fatal error when the table is full. The copies already differ in how they book the growth into XMEM. I want both tables to share one implementation, so they stay consistent and any later fix applies to both. Each keeps its own error location and message.

Today vpalloc and gag_newwindowclass_5 open with nearly identical code. Each scans from 1 to the count for an empty slot. If none is found, it stops via rtlib_fatal_in when the count is 65535, takes count + 1, and grows the pointer table by 10, capped at 65535, when the new number exceeds capacity. It then allocates a zeroed record with bopmemalloc and adds its size to XMEM. The XMEM handling differs. vpalloc adds the full new capacity and then subtracts the old capacity when an old table exists. The class path adds only the difference. When the old table exists, the net is the same. When it is null, they agree only if capacity is still 0 then, which is probably true but worth a check.

I'll put one template in the layer's internal header, parameterised on the record type. It takes pointers to the table, count and capacity, plus the location and message for the fatal error, and returns the slot number. I'll use the difference form for XMEM because it is simpler. The header needs cstring, bopmem.h and rtlib.h for memcpy, the allocator, XMEM and the fatal call. I'm choosing a template over a void**-based function so the typed bopmemalloc and bopmemfree calls stay as they are. Callers then read their record back from table[n - 1] and go on as before: vpalloc copies the parent, and the class path fills in name, style and callback.

A test should check three things. A freed slot is reused before the table grows. The eleventh allocation grows capacity to 20. XMEM rises by exactly the capacity difference times the pointer size, plus the record size, for both views and classes.